The ScopeControllerTest fixture and the benchmark's fake Window each compute their own copy of the design-size plot area (465 by 299.25 minus the non-plot height, with a 4-point inset). The copies have already drifted: the benchmark hardcodes a 4/3 pixel scale and never sets a line width. Both should get the same plot geometry from one shared place.

Right now the test fixture's layoutPlotArea starts from a default PlotArea. It sets outerWidth by rounding 465 minus area.left, and outerHeight by rounding 299.25 minus ScopeController::NonPlotHeight. The inner size is the outer size less 4. The picture size scales by the fixture's pixelsPerPoint, and lineWidth is copied in. The benchmark's Window repeats all of this except that it uses a fixed 4.0/3 scale and leaves lineWidth at its default. Any change to the design numbers has to be made twice, and the two copies already disagree.

I'll move the calculation into a helper in the test support directory. It takes the pixel scale and the line width as parameters and is callable with no arguments, so the fixture passes its own values and the benchmark passes nothing. The defaults probably need to be 4/3 and the PlotArea default line width, so the benchmark's geometry stays the same. That is worth checking in the helper. A quick test could pin the helper's no-argument output to the numbers the benchmark used before.